While the defaults project is open, the Open, Save as and Export PDF dialogs start in the program's folder or the user's data folder. That is a confusing place for the user's own projects and PDFs, and one they may not be able to write to. They should start in the user's documents folder instead. A project the user saved elsewhere should keep its dialogs beside it.

Today WritableFolderFor takes the project's folder and swaps in the user's home only when that folder is the shipped one and shipped differs from data. Once the defaults are saved to the user's copy under data, the project lives in the data folder. The dialogs then start in an app-internal location that the user never meant to browse. The Export PDF path skips the helper altogether: it uses the project file's absolutePath directly. Open passes no start folder at all, because ChooseOpenFile takes none.

I'll add a documents folder to AppPaths, ending in "/" like the others. ForExecutable takes it from the platform's documents location and falls back to home when that is not a directory. InOneFolder fills it with the same folder as the rest. WritableFolderFor should return documents whenever the file is the defaults project, whether the shipped copy or the user's. Otherwise it returns the project's own folder. Comparing against the defaults files seems better than comparing folders, because the data folder could also hold other files. ChooseOpenFile needs a startIn parameter. PrintHost gets a SaveFolder that routes to WritableFolderFor. A test should record each dialog's start folder for the shipped defaults, for the user's copy, and for a project saved elsewhere.